When standard input is the same file as the output, runnel does not notice. With `runnel < f >> f` on a non-empty file, it keeps reading back what it has just appended and never stops until the disk fills. The same happens with `1<> f` whenever the output position runs ahead of the input. Such a case should be reported as "runnel: -: input file is output file", and any remaining operands should still be copied. A copy that will end on its own must still go ahead. Separately, writing to a datagram socket fails with "Message too long" once a write exceeds what one datagram can carry. That output should be delivered whole and in order.

Today runnel catches an operand that is the output file, but not standard input that is the output file. The existing end-to-end test even asserts this: it runs with an empty file as both standard input and appended standard output, and expects status 0 with no diagnostic. That only passes because the file is empty. With content, each read finds the bytes the previous write just appended, so the copy never ends.

The check cannot be "same inode means refuse". `< f >> f` on a file already read to its end copies nothing and should succeed. `< f 1<> f` at the same offset rewrites the same bytes in place and ends. `< f 1<> f` with the input ahead of the output also ends, leaving "two\ntwo\n". So the test I want is whether the copy would read what it writes. That is the case when the input still has bytes left (its offset below the file size) and either the output appends or the output offset is already past the input offset. A formatting option changes the picture. With -n each line grows, so at the same starting place the output overtakes the input partway through. That means the check has to run again before each read rather than once at the start, and the diagnostic then comes after part of the output is written. The expected file there is the numbered text. I treat the problem like the operand case: a diagnostic, status 1, and the copy moves on to the next operand, so "- other" still appends "other\n".

The end-to-end test needs more from the harness than it has. Standard input must start at a chosen offset. Standard output needs a read-write mode at a chosen offset, the shell's `1<>`, besides the existing append mode. Each row must also run under a file-size limit. Without options the copy between two files could go through copy_file_range, and a missed case would otherwise fill the disk; with the limit it just fails, and comparing sizes first keeps a failure message from dumping megabytes.

The datagram problem lives in the write path. A socket sends each write as one datagram and refuses one longer than UDP allows with EMSGSIZE, having sent nothing. So the retry is clean: shrink the largest write to 512 bytes and send the same bytes again. The size is kept in the output's state, so later writes stay small instead of failing once per block. I prefer a fixed 512 over probing for the exact limit. Any datagram protocol takes it, and larger pieces would save little on such an output. If the small pieces are refused too, that is a genuine write error. A write that returns 0 without an error has to become an error too, or the loop could spin.

Because that state sits in the output rather than in a bare descriptor, copy_plain, write_whole_blocks, write_pending and their callers take the output object instead of an fd. The kernel-side move still uses the raw fd.

For the datagram test, the harness needs a mode that hands the child a caller's descriptor and leaves it open afterwards. I bind a UDP receiver on loopback and connect a sender to it. If there is no loopback, I skip. A reader thread drains the socket with a large receive buffer until an empty datagram arrives after the run, with a timeout in case the run goes wrong. The input is just over 70,000 bytes. Runs both without options and with -n must arrive byte for byte, and the largest datagram must be exactly 512.